The link command's test file does not follow the project's formatting conventions. Its own header, tools/zqk/link_command.h, is sorted in among the other project includes instead of coming first. Several lines run past the column limit: the RunZqk call in the Zqk helper, the loop over link bases, and the ternary that picks the command line. The RFC 4648 vector table is also packed unevenly. I want the file to look exactly as the formatter would leave it, so format checks pass and later edits show only real changes. The tests must behave as they do now.

This test file covers the `zqk link` command. It checks that the link's data raw-inflates back to the song's exact bytes, that Base64Url matches the RFC 4648 vectors without padding, and that bad songs and bad bases are refused. The logic is sound. What is wrong is the layout. The header under test, tools/zqk/link_command.h, sits in the alphabetised block next to drum_samples.h and tools/zqk/zqk_cli.h. Several statements are one long line each: the lambda passed to RunZqk, the range-for over the two bases (kDefaultLinkBase and the example.org player URL), and the conditional that adds "--base" only for the non-default base. The Base64 case table breaks at arbitrary points.

The cause is probably that this file was never run through the formatter, which the rest of the project likely uses. The configuration most likely puts a file's main header first and limits lines to about 100 columns. The wrapped forms here fit that, though I should check the project's format config to be sure. I will apply what the formatter produces rather than hand-tune a style of my own. Then a future formatting pass on this file will change nothing.

Concretely, link_command.h moves to the top, directly under the file comment, followed by a blank line. gtest and zlib come next, then the remaining project headers. Putting the header first also shows it is self-contained, because it must compile before anything else is included. The long statements wrap after the `=` or the `:`, with continuation indent. The eight {plain, coded} pairs go four to a row with aligned columns.

Nothing else in the file should change. The case values, including the "\xfb\xff\xfe" → "-__-" vector, stay byte-for-byte the same. The prefix check against base + "#s=" is untouched. No new test is needed. The existing tests passing unchanged is the check, plus a clean run of the format checker on this file. Other files may need the same treatment, but that is separate work.